The throughput benchmarks measure the pipeline against a memcpy floor, but the memory they allocate no longer matches what the pipeline actually works on. The frame, shading-image and on-board buffer storage is moving onto large-page-backed blocks. The benchmark's memcpy copy and its output buffers, however, still come from ordinary heap vectors. The comparison is therefore skewed: page-mapping effects show up as pipeline cost, or hide it. The benchmark's scratch and output memory should be the same kind as the frames, so that pixels-per-second figures and the memcpy baseline measure like against like.

Today BM_Memcpy copies the sensor frame into a plain std::vector<uint16_t> of kPixels. BM_FullPipeline, BM_FullPipelineSide, BM_FullPipelineNoMedian and BM_ReferencePipeline1024 each write into a std::vector<std::byte> sized by outputFrameBytes. Meanwhile the frame's pixels_ and the shading image's values_ are becoming LargeBuffer storage, whose blocks go on large pages from some size upward. Once that happens, the source side of every benchmark sits on large pages and the destination side does not. The memcpy floor would then mix two page kinds, and the pipeline runs would pay TLB and fault costs on the output that production storage avoids. The numbers would stop being comparable across stages.

The fix is simply to allocate the benchmark destinations as LargeBuffer of the same element type, and to include pipeline/large_buffer.h. I could instead pre-touch the vectors or advise the kernel by hand inside the benchmark. That would duplicate policy that LargeBuffer already owns, and it could drift from what the frames do. Using the same type keeps the threshold and alignment in one place. The loop bodies don't change: they already use only data(), size-based construction, and passing out to process(). So I'm relying on LargeBuffer behaving like a vector for construction from a count and for conversion to whatever span process() takes. That conversion is probably fine given that StoredFrame pixels and OnBoardBuffer::spare now use it, but it's worth confirming it compiles for each pipeline's process signature.

Edge cases mostly live in the allocator, not here. BM_FullPipelineSide varies the ROI side, so some outputs will fall below the large-page threshold and some above it. That's the real behaviour and is fine. The Gray8 and Gray16 formats change the output size similarly. The reference benchmark's 1024-square ROI output is small either way.

For tests, the allocator is what needs pinning. It should hold exactly what is asked, filled, at sizes of 0, 1, just under 2 MiB, exactly 2 MiB, and a few bytes past 5 MiB, which straddles the large-page cutoff. Page rounding of a huge request must throw bad_alloc rather than wrap to a tiny block, both through reserveLargeBuffer near SIZE_MAX and through the allocator when the element count overflows in bytes. The benchmark itself just needs to build and run.